The generated build constants use the kCamelCase style (kArchiveSiteHost, kArchiveImageHost, kVersion, kUpdateEndpoint). Callers should refer to them by the project's upper-snake-case names instead, so every caller, helper and test builds against one consistent naming style.

This file builds URLs and paths from build constants. details_url and image_url prefix "https://" and then add build::kArchiveSiteHost or build::kArchiveImageHost. update_check_path puts build::kVersion after the architecture segment. The constants are being given upper-snake-case names, so each reference here has to become build::ARCHIVE_SITE_HOST, build::ARCHIVE_IMAGE_HOST and build::VERSION. Nothing else in these functions changes: the URL shape, the "/api/updater/linux/" prefix and TARGET_ARCH all stay as they are. I am not adding aliases for the old names. Keeping both spellings would leave two styles in use at once, and a clean rename lets the compiler point out every caller I miss.

Other callers need the same edit. These include the ArchiveHosts defaults, listing_page_url, the updater's user agent, the test archive's certificate hosts and connect_to entries, and the HTTP client and listing tests. The update_host helper in the app test environment, which reads kUpdateEndpoint, also needs it. The generated build header itself still needs a look to confirm it emits the new names. No new test is needed. The existing listing test, which checks that details and image URLs use the build hosts, should keep passing and covers this.